The particle manager should not keep memory for particles that have died and are no longer drawn. A definition's list should shrink back to roughly the particles still alive, and the heap should stay flat while particles are spawned and expire over a long session. Particles and spots, the decal-like ones, both need this. Otherwise a game that runs for hours with many short-lived effects keeps memory for every particle it ever made. The behaviour also needs a regression test, so that storage growing with the number of particles spawned is caught on the next run.

I want a test that pushes the manager through a long steady churn. Each pass spawns a hundred particles with a life of 0.05 seconds and then steps one frame of 1/60 second, so each particle lives about three passes. I need the "spark" definition for ordinary particles and the "scorch" definition for spots. The fix for each kind probably sits in different code, so I parameterise the test over those two names and name the cases "Particles" and "Spots". I still need to check how each list drops dead entries today.

A check on the particle count alone is not enough. A list can report only the living while its storage still holds everything that was ever spawned. So I also measure the heap with glibc's mallinfo2: bytes in use plus bytes held in mmapped blocks. That needs malloc.h and ties the test to glibc, which I accept for this suite.

I warm up with 100 passes before taking the baseline, so one-time allocations are not counted. Then I run 2000 passes, which is 200,000 spawns. After that I check two things. GetParticleCount on the definition must be at most four passes' worth (400), which leaves room for one frame of slack over the roughly three passes alive. Heap growth must stay under 4 MB. The failure message states what 200,000 dead QuadParticles would cost, so a failure explains itself.

The 4 MB bound is meant to sit well below that cost while still tolerating allocator noise. If a QuadParticle turns out to be small, the margin shrinks, so I should check sizeof before trusting the threshold. What the test should pin down is that both the count and the memory stay bounded by the living particles, not by the total ever spawned, for both kinds of definition.